A ZRL export whose source plate is written in place while the export reads it still leaves its .zrl file on disk, even though the request ends with a "changed while it was read" error. A failed export should leave no file of its set behind.

Right now imageInfoRequestReply calls createZrlFile for opmask kInfoZrlExport and only afterwards calls versions.CheckUnchanged(). By that point createZrlFile has already called writer.Close(), so the set is already in place when the check throws. The request does report the error, but a file built from a plate that changed mid-read stays on disk. The check has to happen inside createZrlFile, after the last Write and before Close. Threading the RequestVersions object down through createZrlFile would touch its signature and every caller. CheckUnchanged already works only on the thread's scope t_Scope, so I make it static and call RequestVersions::CheckUnchanged() there instead. Without a scope it still does nothing, so exports run outside a request behave as before.

I also remove the call that comes after the export in the reply function and leave a comment there saying the export now checks for itself. The header comment needs updating to describe the static form. I should still check that a throw before Close makes the writer drop its temporary output and put nothing in place. The test that writes a plate in place during the reads gets an opmask=2&save=inplace case. It should pin down three things: the reply carries "changed while it was read", inplace.zrl does not exist afterwards, and the next request reopens the plate fresh.